Two benchmark programs each carry their own copy of the code that writes a 440 Hz test tone to a WAV file and of a small median helper, and each defines its own 44100 sample rate. The copies can drift apart. The benchmarks should generate the same tone and compute medians the same way from one shared definition, with the tone length still chosen by the caller.

Today this file defines `median`, a `tone(path, seconds)` writer and its own `kRate = 44100` in its anonymous namespace. The other benchmark has a near-identical `writeTone(path)` that always writes one second, plus its own `median`. Both write mono 16-bit WAV at half scale with the same phase offset. The copies differ only in length handling and return convention: `tone` returns 0 or 1 as an exit code, the other returns a bool. The bench header already holds shared helpers like `spin` and `wait`, so I'll put `median` and a `writeTone(path, seconds)` there. I'll keep the whole-seconds loop, so the one-second caller simply passes 1. The header then needs sndfile, QFile and QString includes, and the rate should become a header constant.

This file keeps a local `kRate` because other code here probably still uses it, for example `play`. Binding it to the shared rate keeps the tone and the playback assumptions in step. The "tone" mode in `main` converts the bool back to an exit code, `? 0 : 1`, so the process result stays the same. `msSince` stays local. Worth checking: whether `<sndfile.h>`, `<algorithm>` and `<cmath>`/M_PI are still needed here, and that both benchmarks still build. A check should confirm the tone mode writes a file of exactly `seconds * 44100` frames, and returns nonzero when the path cannot be opened.